When a login finishes, the window reacts at once, sometimes by leaving the live page and sending a stop. That stop can reach the DVR before the login's own live request, so live video starts again while another page is shown. Also, if the user picked a non-live page while connecting, the login still asks for live video. The window's request should win, and live video should be asked for only when the live page is shown.

Right now OnLoginReply sets state_.loggedIn, then calls ui_.SessionChanged and ui_.ControlsEnabled, and only after that calls ResetRenderer and LivePlay. The window runs its handler synchronously on the session's thread. If that handler hides the live tab, its stop request is sent first and LivePlay follows it. The DVR then gets play after stop, and live video resumes under the other page. LivePlay also runs no matter what state_.mode is. I will move ResetRenderer and LivePlay ahead of SessionChanged, so anything the window sends in response comes later. I will also call LivePlay only when state_.mode is kModeLive. loggedIn still has to be set before the window is told, so the requests it makes are not refused. I considered deferring the window's stop until after the login finishes, but that makes the window's path more complicated. Reordering inside the reply handler is simpler.

For the test, the fake UI gets an onSessionChanged hook so a test can call LiveTabHidden from inside SessionChanged. The test checks that "live request sub=1 channels=0xffff op=17" appears in the log before "live request sub=20". It then disconnects, shows the remote tab, and connects again. RemoteTimeReset serves as a marker: once "playback end op=4" is logged, the count of "sub=1 channels=0xffff" live requests should still be exactly one, which shows the second login sent no live request.